In the scheme options dialog, a zone row's drop-down lists only the fixed choices, each labelled with its zone name. There is no way to pick another zone from that row. Users want a "Choose a zone..." entry that opens a picker. Cancelling it should leave the row as it was, and tests must be able to drive that picker without a person.

Today the dialog header holds an edit history, a moving flag and a SchemeFileCommands member, which already has injectable file and message dialogs for tests. Zone rows are combo boxes whose entries get renamed in nameZoneRows. I want a new "Choose a zone..." entry in those rows. When it is selected, a picker should run, and the value should commit only if the user picks a zone. Rather than grow COptionsDial or SchemeFileCommands, I'm giving this its own class, ZoneRowChoice. It is built like files_ from the dialog, clock and settings, and it gets setPicker and setNotice setters that the dialog forwards. That way tests can answer it the way they answer the file dialogs.

In treeNotify, kItemChanged offers the item to zones_ after the background check. A Dropped outcome means the choice was cancelled. In that case the row needs its prior value back, probably through the new selectData on the combo box, and a tree redraw without committing. The entry must be added only once, when the count still equals the choices. Tests should cover pick, cancel-restores and the notice path.